When a VST3 plug-in's latency or bus layout changes, or it needs to be reloaded, the host only logs the restart request. Nothing acts on it. A live host, like the CLAP side now does, should notice such requests so it can stop and restart processing. Otherwise audio runs with stale latency or buses.

Right now the restartComponent entry in kHandlerTable just pushes the flags onto ComponentHandler::restarts. That list serves as a record, and offline it was enough because every render restarts the plug-in anyway. For a live host the running processor never learns that it has to be cycled. I want a flag that the audio side can poll and clear. On the CLAP side a restartRequested value gets set in its host callback. Vst3Plugin::takeRestartRequest is meant to exchange the handler's restartRequested to false, so the handler has to set it here.

Only some restart flags need a full stop and start: kLatencyChanged, kIoChanged and kReloadComponent. Parameter or title changes don't, so I mask against those three and keep recording every flag in restarts as before. The flag is atomic because the callback and the poller may be on different threads. A test should check that a latency-changed restart makes takeRestartRequest return true once and then false. It should also check that a restart carrying none of the three flags leaves it false.